The C++ sources use mixed brace and comment styles. Function bodies sometimes open on their own line and sometimes on the signature line, and trailing comments are aligned unevenly. The code should follow one consistent formatting convention across files, so that later diffs show only real changes.

In this file the constructor of CommandExchange and the methods send, failExchange and withPort put the opening brace on its own line, and the empty constructor body takes two lines. Some other sources in the project already attach braces to the signature, so the style is split. I am reformatting to one convention: braces attached, and empty bodies collapsed to {} after the initializer list. The same pass reflows long calls to fit the line limit and realigns trailing comments in the other files.

This is formatting only. The behaviour of send, failExchange and withPort has to stay exactly as it is, including the "Err" default reply, the status update and the EGlobalError throw. No test should need to change, and the existing tests should pass unchanged. A formatter check in the build would be a sensible way to keep the style from drifting again, but that still needs a look.